The socket layer's name and interface resolution only builds on POSIX systems. It includes the Unix socket headers directly and lists local interfaces with getifaddrs, which Windows lacks, so the Windows build of the networking code cannot include this piece. Host and interface resolution should compile and work on Windows as well as Linux. The behaviour callers rely on must stay the same: loopback names, literal IPv4/IPv6 addresses and interface names all resolve as before, and an unknown interface still yields no addresses. Connecting through a chosen local interface has to work on both systems.

Today resolveHost walks the getaddrinfo results and keeps the first IPv4 and the first IPv6 entry. It fills in the port on an IPv6 result when the resolver leaves it at zero. resolveInterface first checks for a loopback name. Then it tries the string as a literal IPv4 and then a literal IPv6 address with inet_pton. Only after that does it fall back to getifaddrs, matching ifa_name against the requested name, taking the first address of each family and forcing both ports to 0. That last step, together with the direct includes of arpa/inet.h, ifaddrs.h, netdb.h and netinet/in.h, is what ties this file to POSIX.

I want to move the interface enumeration behind the platform layer rather than put #ifdef _WIN32 branches in here. The other socket files are already being moved onto a shared system-sockets header plus platform functions such as bindTo, lastSocketError and setNonBlocking. Enumerating adapters on Windows is a different API with its own memory handling, so it belongs beside the other per-system code. This file then keeps only the portable logic: the loopback check, the inet_pton literals and the getaddrinfo loop, which Winsock also provides through the shared header. resolveInterface ends by asking the platform layer for the addresses of that name and copying its ipv4 and ipv6 into ResolvedAddresses. That platform function has to keep the old rules: first address per family, and port 0 on both. I still need to check that every implementation clears the port, because this file will no longer do it.

There are two smaller portability points. First, the parameter named interface has to change, because Windows headers define interface as a macro. I'll call it name here, and viaInterface in the AsyncSocket connect path that passes it in. Second, SocketAddress::from now takes a std::size_t length instead of socklen_t, since socklen_t is not the same type everywhere. On Windows ai_addrlen is a size_t while on POSIX it is socklen_t, so I cast ai_addrlen explicitly at both call sites to keep the conversion warning-free on either system. The sizeof arguments in the literal-address branches already convert cleanly.

Edge cases stay as they are. An unknown interface name still produces a ResolvedAddresses with neither family. startConnect turns that into its "Unknown interface" bad-parameter error. The loopback shortcut still returns both loopback addresses with port 0, and literal addresses still return early without touching the interface list. The unique_ptr ownership of the getifaddrs list moves into the platform code along with it. I keep the memory include for now because the getaddrinfo result may still be held by a smart pointer above.

Tests should pin down the behaviour rather than the mechanism. Resolving the loopback name gives both families. A literal IPv4 and a literal IPv6 each come back alone with the right family. A made-up interface name gives nothing. The loopback interface looked up by its system name gives addresses with port 0. resolveHost on a local name should return a port-carrying address for each family found. These tests should run on the Windows build too, which probably means under Wine alongside the other socket tests.